The single-instance guard talks to the running copy over a hand-written Unix socket in the temporary folder. It is read through a socket notifier, with raw file descriptors and its own per-client read handling. That is low-level code we have to keep right ourselves. Move the handshake onto Qt's local socket support. The behaviour should stay the same: the lock on a file in the configuration folder, the socket opening later, a later launch asking for a few seconds, and the socket being for its user alone. Keep the start fast, and document why the lock stays as it is.

Today `SingleInstance` holds an int `lockFd_` from a lock on a file in the configuration folder. It also holds its own listening descriptor `serverFd_`. Each accepted client gets a `QSocketNotifier`, and `read(int client, QSocketNotifier*)` drains it. The header comment justifies this by saying nothing of Qt's network library is needed to start. I want to replace the raw server with a `QLocalServer*` member (`server_`, null until `listen()` runs) and drop `read` and the forward declaration of `QSocketNotifier`. `accept()` stays as the entry point for new connections. Per-client reading can probably live in lambdas on the `QLocalSocket`s the server hands out. The implementation file then needs to create the server in `listen()`, restrict the socket to the current user, and remove the path in the destructor as before. That still needs checking against the current cleanup.

The lock is a separate question. `QLockFile` is the obvious Qt counterpart, but writing its holder, host and machine into the file costs the start about 5 ms, against about a tenth of a millisecond for an advisory flock. The kernel also releases a flock when its holder dies. So I keep the flock and say so in the header comment. Both `lockFd_` and `socketPath_` never change after construction, so I make them const. The constructor then takes the path by value, and I note that `lockFd_` is -1 when no lock file could be had. Tests should check that a second launch activates the first even when it asks before the first is listening, and that a stale socket path from a dead holder doesn't block a fresh start.